When a mailing campaign cannot connect to its SMTP server, the abort message names the server twice. We write "сервер SMTP host:port …" and then put the client's whole error text in parentheses, and that text repeats the server ("host:port: …" or "… не найден: …"). Users read a long, repetitive sentence. The server should be named once, with only the underlying cause in the parentheses. This should hold for refused connections, unknown hosts, unreachable networks and TLS handshake failures, and the cause text itself must not be lost.

SessionTimeoutText switches on the client's error code and, for each connection failure, builds a sentence that already names the server (client.Host and the trimmed client.Port, or just the host for smtpErrHostNotFound). It then passes client.ErrorMessage verbatim as the parenthesised %3 or %2. That message probably comes from the SMTP client in a form like "…host:port: cause" or "…не найден: cause", so the server ends up in the text twice. Rewording the templates would not help, because the duplication sits inside ErrorMessage itself.

I want a small helper, local to this file in an anonymous namespace, that returns only the part after the server. It looks first for Host + ':' + trimmed Port + ": " and then for " не найден: ", and returns everything after the first match it finds. If neither marker is present, or a marker sits at the very end and nothing follows it, it returns the full message. That way we never show empty parentheses and never drop information when the text has an unexpected shape. Trimming the port the same way SessionTimeoutText does keeps the marker consistent with what we print. I will apply it to the refused, host-not-found, 10051/10065 and the "Ошибка TLS при соединении" TLS branches. The other TLS branch and the default branch keep their own argument handling, and I should check whether their messages can duplicate the server too. Changing the client's ErrorMessage format instead would affect every other consumer of that text, so stripping at the point of use is the narrower fix.

The campaign test that aborts on an unreachable connection should go further than checking that "host:port" appears. It should assert that the string appears exactly once, while still requiring that the original cause text is contained in the abort message.